If `prepareCreatemodeltrainingbase` gets an empty module name, the model folder becomes the output folder itself, and creation then empties that folder. Today the only guard is an assertion, which may not fire when assertions are off. Reject an empty name every time, as an AssertionError, so user data is never wiped.

Right now `prepareCreatemodeltrainingbase` guards the module name with `check_assert(truth(modulename))`. It then lowercases the name and joins it onto `outputdir` to get `modelfolder`. With an empty name, that join gives back the output folder itself. The comment I'm writing says the creation step then empties the model folder, so an empty name clears the whole output directory. I'm not certain whether `check_assert` compiles away when assertions are disabled, and I'd rather not depend on it. I'll raise the error explicitly with `PyErr_SetString(PyExc_AssertionError, "empty module name")` and throw `py::error_already_set`.

I'm keeping the exception type AssertionError so Python callers that catch it see the same behavior as before. The check still uses `truth`, so an empty string and None are both rejected. A name like "  " passes, because `truth` on it is true. A test should pass an empty name and expect AssertionError. It should also confirm that the output directory is not touched, both with `docreatefolder` true and false.